Port names from the MIDI services come in UTF-8, but midiOutGetDevCapsA passes those raw bytes into szPname. The window shows text in Windows-1252, so names with é, an en dash or Cyrillic letters come out garbled. Each name should appear in the code page, with "?" for characters the code page lacks, cut to 31 characters.

Right now CopyName copies the UTF-8 bytes straight into szPname. It keeps at most MAXPNAMELEN - 1 of them, and if that limit cuts the name short it backs up over continuation bytes so no sequence is split. So "Café" reaches the window as two bytes that show as two wrong characters. A name with multibyte characters also gets cut early, because the limit counts bytes, not characters. The input handling already had its own UTF-8 to Windows-1252 conversion, and the font code had the reverse table. I'm pulling both into a shared base/Cp1252.h and calling base::Utf8ToCp1252 here, so this file doesn't grow a third copy.

Conversion comes first and the cut comes second. Each character is then one byte, so 31 characters fit and the continuation-byte backtracking is no longer needed. The existing test expecting a cut before a trailing "é" has to change: it should now expect 30 'a' plus 0xE9. A window-level test should cover "Café", the en dash becoming 0x96, "ж" becoming "?", and a mixed name that reaches the 31-character cut.